The table of cases in the AccountTest test AccountActionsReportProgressAndOutcome is laid out inconsistently. Some entries pack the lambda, expected messages, flag and expected user onto one or two long lines. Others break them apart at arbitrary points, and a few lines run well past the width the rest of the code keeps to. This makes the cases hard to scan and compare, and it produces noisy reformatting whenever the file passes through the project's formatter. The table should follow the standard formatting, with no change to what any case tests.

Today the cases vector in AccountActionsReportProgressAndOutcome mixes layouts. "password sign-in" puts the whole lambda on one over-long line next to its name. The registration cases keep long registerAccount calls inline. The code sign-in cases hang the codeSignIn call and its message pair on one continuation line. The expected progress messages, the boolean and the expected username are always on a single line. Nothing is broken functionally. The table simply isn't what the formatter would produce, so any edit nearby drags in unrelated whitespace churn.

I'm going to reflow the whole table the way clang-format lays out braced initializers that don't fit on one line: the name, the action, the message list, the flag and the expected account each on their own line. Registration lambdas that would overflow get their bodies broken onto a separate return line. The one case that fits entirely within the width, "code sign-in", collapses to a single line. That is formatter behavior, so it stays consistent on the next run. I could hand-tune a tidier columnar alignment, but the formatter would undo it, so matching its output is the only stable choice.

This is purely whitespace. Every string stays byte-identical, including the Chinese status messages, and so do the credentials, codes ("123456", "999999"), boolean values and expected names ("demo", "guest", "fresh@tavrix.test"). The case order doesn't change either. The loop with SCOPED_TRACE(c.name) below is untouched. No new test is needed. The existing test should pass unchanged and report the same case names, and running the formatter over the file afterward should produce no further diff.